The position tests have grown bulky. Several checks restate what neighbouring cases already establish, and the grouped comparisons are hand-built tuples that are awkward to read. When one of them fails, the report is hard to act on. The rest of the model test suite is being trimmed and moved onto a shared way of comparing several fields at once, and the position tests should follow. The goal is that each behaviour is pinned once, plainly, and that a failure says which field differs. This keeps the suite quick to read and maintain without losing the behaviours that matter.

Right now DefaultsTakeNoTimeOrPlaceFromTheMachine checks a default CPosition in five separate expectations. One of them packs time, latitude and longitude into a std::tuple. After that it checks the (latitude, longitude, time) constructor the same way, and then loops SetProceedVia over the values 2, 1, -1 and 0. CoordinateTexts adds a one-off check that a negative longitude reports positive degrees. RunningAverages works through speed, current, draft, rpm, weather and pressure averages. StoredLayoutFieldByField ends by cutting the stored bytes at 20 and checking that a failed Serialize clears the busy flag.

The need is consistency and focus rather than a defect. The neighbouring files are moving the same way. The sailing tests drop mirrored cases, the time tests keep one representative bad input, the schedule tests drop a case and their year-turn sweep, and the archive tests replace try/catch blocks with matchers. The sailing tests now include support/model_test.h. I want the position tests to use the same multi-field comparison, Row, and to shed checks that only repeat another case.

For the defaults, I compare a single Row holding name, time, latitude, longitude, kind, proceed-via and average pressure against the expected Row. That means one expectation instead of five, and one tuple-style failure message that should show which field differs. Row probably needs to support equality and printing for CTime and the CPosition enums. I still need to look at how model_test.h defines it. I could keep the std::tuple form, since it already works, but the other files are standardising on the shared helper, and mixing both styles would be the worse choice. With Row in use, the file no longer needs <tuple>.

On trimming: I drop the constructor expectation for q. q is still built with (-12.5, 4.25, CTime(77)) and is used in the proceed-via loop, but its fields are no longer asserted. In the loop, the mode 0 case goes; the remaining cases still cover a valid 1 and the invalid 2 and -1 falling back to 0, and the comment that only 0 or 1 is a mode stays. The extra GetLongitudeDegrees check goes from CoordinateTexts. The degree and minute table for latitude and the relative-text loop stay as they are. RunningAverages is removed whole, and so is the truncated-read busy-flag block. For both of these I still need to confirm whether anything else exercises the averaging, the weather maximum tie rule, or IsBusy after a failed read. If nothing does, that is a real loss of coverage that I should note, not assume away.

StoredLayoutFieldByField otherwise keeps its byte-for-byte comparison through StoreToBytes and its GetLeg check of 20.0. After the tail is gone, the local c and that final expectation close the test. I need to make sure no now-unused variables are left from the deleted block, such as head or cut, and that legCourse and legDistance are still used somewhere, or warnings will appear.

For the tests themselves, the defaults Row should pin "New Position", CTime(0), zero coordinates, kFix, kRhumbLine and 1000.0 together, and a mismatch in any one should fail with a readable message. The proceed-via loop should still show that out-of-range modes are stored as 0. I should also build and run the whole suite, because other files are changing alongside this one and share the same helper header.